When a large document, such as a config payload from the cloud or a request body, reaches the log, the whole document goes into one log line. Log lines should stay bounded. A long document should show its start, cut so that no multi-byte character is split, and then its full size.

Today the logging code can put a document into a line only whole. A payload of hundreds of kilobytes, like the MQTT config that fails to unmarshal, becomes a huge line. I want one helper in the logging namespace next to UpperCase. It gives back a short document unchanged. A longer one it cuts to at most a limit, 1024 bytes by default in kExcerptBytes, and then adds "... (N bytes)" with the full size. The callers that log bodies and payloads then call it. I keep the limit as a parameter so that tests can use small limits.

The cut has to move back to the start of a UTF-8 character. If byte `limit` is a continuation byte, the cut goes back to where that character begins. The test should pin down several cases. The empty string and a document of exactly kExcerptBytes come back as they are. A 64 MiB document gets its size printed. "abcé" cut at 4 gives "abc". "a🌡b" gives "a" at limit 4 and "a🌡" at limit 5. Escaping of control characters is the formatter's job, not this helper's.